Planning name fixes over a large tree of files is slower and uses more memory than it should. Every name is checked against Windows reserved names, and every look-alike replacement is built through a temporary string. The results must stay exactly the same. Reserved stems still get their underscore, and look-alike characters keep the same bytes. Only the cost on big scans should drop.

Two per-name costs in `replacingRefusedBytes` and `outsideReservedNames` are easy to cut. When a forbidden ASCII character becomes its look-alike, the code wraps it in a `QString` and calls `toUtf8()`, which allocates for each replaced character. Every look-alike lies in U+FF00 to U+FFEF, so the UTF-8 form is always three bytes. I can append a lead byte of 0xE0 with the top four bits, then two continuation bytes of 0x80 with six bits each. Not every name reaches the `breaks(..., TargetRule::ReservedName)` check cheaply. Reserved stems are 3 or 4 characters, and a superscript digit takes 2 bytes, so a stem that is the part before the first period can only match at 3 to 5 bytes. Anything shorter or longer can return early.

Edge cases: a name with no period uses its whole length. A leading period gives a stem of 0, which skips the check. I still need to confirm that `breaks` does not trim spaces or other characters before matching, because a padded stem could otherwise slip past the length gate. Tests should compare my bytes with `toUtf8()` for every look-alike. They should also check that CON, CON.txt, COM1 and a superscript-digit COM still get fixed, and that long names are left alone. The same goal drives sharing parent paths and compacting the plan in place in the planner.